The upgrade job request carries a store mode and a 710R camera-family flag. Nothing downstream acts on either: the store mode is always the same constant, and the family flag no longer affects anything. Dead fields like these mislead readers and tests. The request should carry only what the upgrade actually uses.

JobRequest has four uint8_t flags today: StoreMode, CameraFamily, RunFlag and SingleModel. HandOver sets StoreMode from kStoreMode, so it never varies. CameraFamily comes from the family's ImageChoice, from the model table's flag for the 710R family. StartJob copies both onto the job, which has its own pair of fields. The image choice itself is moving to the protocol's facts (FactsOf with StoreImages and CameraImage). After that, neither field feeds any decision, and keeping them means keeping a model-name match that nothing reads. I am removing them from the request, from the job, from StartJob's copy and from HandOver, rather than leaving them in place with a "reserved" comment.

RunFlag and SingleModel stay, and SingleModel still comes from the model table. I still need to check that no upload or worker code reads job.StoreMode or job.CameraFamily, and whether kStoreMode has any other user. In the tests, the dispatch test should stop checking those fields. The family-flag test should keep pinning SingleModel: 1 for "PLX-420S-A" and "plx-420s", and 0 for "PLX-420", "NVR-1600" and "kt-710r-b".